ResolveReference passes a location or base address to libcurl as a C string, so any text after an embedded NUL byte is silently dropped. The result then names a different place than the text does. Such input should be refused with a clear "malformed address" error rather than truncated.

Today ResolveReference passes base.c_str() to curl_url_set, and the location is probably passed the same way. libcurl stops reading at the first NUL, so an input like "http://good.example\0.evil.example/x" resolves to good.example with no complaint. The fuzz target location_fuzz found this. Nothing in the function checks for NUL before handing the strings to libcurl, so the C++ string and what curl sees can differ.

I plan to check both base and location for '\0' at the top of the function. When either contains one, it returns the error text for CURLUE_MALFORMED_INPUT through UrlErrorText. That reuses the existing message wording instead of adding a new string. Checking up front, rather than trying to compare the parsed result against the input afterward, is simpler and covers every part of the address. The tests in ReportsAnUnusableLocationInItsOwnWords need std::string_literals so the cases keep their NULs. They should cover a NUL in the host, a second host hidden after a NUL, and a NUL in a relative reference like "/a\0b". The base string deserves the same kind of case, but that still needs a look.